When someone types odds in a box and then clicks one of the shift arrows, the shift can disable the box the focus lands on. Qt then moves the focus to the next control in the tab order, and it stays there. The user's next key goes to the wrong control, or to none, and the caret they placed is lost. After a shift, the focus should go back to the box the user was typing in, with the caret and selection where they were. A shift that deliberately ends on an enabled box should still leave the focus there.

Today `SlipBatch` only counts nesting and flushes the slip when the outermost one closes. It has no view of the focus. `FocusHold` notes the focused control, caret and selection, and puts them back when it ends. But it exists to hold keys back while a control briefly lacks the focus. It always reverts, so wrapping a whole shift in one would undo legitimate focus steps. One such step is the odds entry moving the focus to `txtCote2` when four are played. Meanwhile `Option1Click` calls `setEnabled` directly on the boxes. When that disables the focused box, Qt quietly moves the focus onward, and nothing corrects it.

The outermost `SlipBatch` already marks the whole chain that a key or click sets off, so I'll hang the focus bookkeeping on its first construction and last destruction. I'll pull the caret and selection capture and restore out of `FocusHold` into a small `FocusSpot`, so both uses share it, including the case of a selection made backwards. The rule for the chain's end needs to be narrow. It restores the original spot only in two cases. One is when the focus sits on a disabled control. The other is when it sits exactly where Qt put it after the chain disabled the focused control. To know the second case, disabling goes through a `setControlEnabled` helper. The helper records `displacedTo_` only inside a batch, and only when the control really had the focus and was enabled. If a later step moves the focus somewhere else on purpose, it won't match `displacedTo_`, and I leave it alone.

There are several edge cases. The original control may since have been deleted, since `QPointer` is used, or it may be disabled or hidden. Then `restore` refuses and the focus stays put. The box's text may have shrunk, so positions only reach as far as the text allows. Nested batches must not reset the noted origin. And `std::exchange` clears the state so that a later chain starts clean. Other places that disable boxes probably should use the helper too; that still needs a look.

The tests should pin down three cases. With one played, after a right shift the focus returns to `txtCote1` with the caret at Home, so a typed "1" lands first. A left shift gives "112/5". With four played, a right shift keeps the focus on `txtCote2` with the caret at the end.